Sounds in some sample formats may not play correctly on the sound device: other rates, channel counts, 8-, 24- or 32-bit samples. Every valid wave file should play for its whole length, whatever its format, so the game's audio sounds right.

Today SoundOutput opens the device once, and chunkLocked turns a MediaRef into a Mix_Chunk that is cached in chunks_. A null entry means the wave was refused and is not retried. Nothing in the class records the format the device was opened with, so the chunk cannot be matched to it. I want to keep the device's rate, SDL_AudioFormat and channels as opened. Then loadLocked, given the decoded WaveInfo from ui/media/wave.h and a span over the file, can play the file's own bytes when they already match. Otherwise it converts them, and it probably leaves 24-bit data to the mixer's own loader. I also plan to load SDL2_mixer's functions through a Mixer table when the device first opens, keep it in mix_ while open_, and have loadMixer report a reason string when that fails.

A test should play one second of several formats at once: native 48 kHz stereo 16-bit, 44.1 kHz, 11 kHz mono 8-bit, 32-bit and 24-bit. It should check that all are still playing after 0.6 s and none after 3 s.